The storage-notices tests are written against the old settings shape, a flat record with fields such as pin and readGsmAuto. Settings are now moving to a model where each tab declares its own section of keys, and the main test window supplies the full list of sections. The flat fields are going away, so these tests will stop compiling and will no longer check anything. They should express the same checks through the section model, reading and writing the GSM PIN and the ReadGSMAuto flag by key. Their behaviour and their expectations about notices and files must stay the same.

Today these tests call notices.loadSettings() with no arguments and read or assign values.pin and values.readGsmAuto directly. One test also calls readSettings(path) and looks at .pin on the result. In the new model those flat fields no longer exist. The GSM tab now declares its keys as SettingKey entries: PIN and the other edits as Text, and ReadGSMAuto as a Flag defaulting to "1". The reader fills in each section by walking its keys. So loading needs to be told which sections exist, and TKorvantixtest::settingsSections() is where the window gives them at their defaults. The settings tests already call ktx::readSettings(path, TKorvantixtest::settingsSections()), so I'll pass the same list. I expect StorageNotices::loadSettings to take the sections as well, but I still need to check its new signature.

I'll add two small helpers in the anonymous namespace. The first is loadSettings(notices), which wraps the call with the window's sections. The second is gsmSection(values), which finds the section named "GSM" by comparing std::string_view(section.name()). If no such section exists it throws std::out_of_range, so a wrong section list fails the test loudly. Returning a reference to the first empty or arbitrary section would let a test pass on the wrong data. The settings test file has a general section(values, name) helper, and that would work here too. But these tests only ever touch GSM, and a single named helper reads more plainly. The values can't be const any more because the helper takes a mutable reference. Both the loaded copy and the typed copy go through it: text("PIN"), flag("ReadGSMAuto"), and setText("PIN", ...).

Nothing about behaviour should move. The unreadable-file test still expects an empty PIN and ReadGSMAuto on from the defaults, and still expects exactly one debug line. The first-start test still expects no debug output, an empty exit message, and the PIN written back to kSettingsFileName as "4321". That check now reads the file again with the sections and goes through gsmSection. The read-only test still expects "1234" loaded, the file bytes left unchanged, and the "Настройки не сохранены" notice.

The point of these tests stays the same: under the new model, defaults come from the declared keys, and an unreadable or read-only file is left alone. The assertions pin down that the GSM PIN Text key round-trips through StorageNotices and the ReadGSMAuto Flag key keeps its default, with the same values as before. That shows the declaration-driven reader and writer are wired into the notices path and not just into the lower-level settings functions.